The test that folds statistics written under other digits into the ASCII-named file, including the start killed by strace at each step, reads more heavily than it needs to. Its comment is wrapped into short lines, and the strace argument list wraps every literal separately. The test suite is being tidied as a whole. This test should become shorter and easier to read while testing exactly what it tests now.

Today foldedStatisticsCountedOnce starts strace with a list in which every flag is wrapped in QStringLiteral. The trace filter is built by adding "trace=" to calls. The inject filter is built with a %1 placeholder filled by arg(calls), and the app path is wrapped as QStringLiteral(PENLARK_APP_PATH). None of that wrapping is needed inside a QStringList initializer. Plain literals convert to QString, so "trace=" + calls and "inject=" + calls + ":signal=KILL" read directly as the arguments strace receives. The list then fits on two lines. This relies on implicit ASCII-to-QString conversion. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII; if it does, this form won't compile. I keep the arguments identical: -f, -qq, -o /dev/null, -P with the watched path, the trace filter, and the KILL inject on the same calls.

The leading comment says the same thing as before in two wider lines. The other test files get the same kind of trimming: an inlined helper and lookup tables replacing chains of conditionals. No new test is needed. The existing one must still see the killed start exit non-zero at the call, and still count each word once after the final start.